On large instances the checker holds far more memory than it needs in two places. When costs are evaluated with all their shares, every solution itinerary gets a full cost record, even though most set only a couple of amounts. And a program that reads the solution rotations as sol_rotations.csv's rows still gets every aircraft's whole assignment as well, so a million rows of one aircraft are held twice. The per-itinerary shares should be kept compactly while reading exactly as before, and a full load should offer a `lastRotationOnly` load option that keeps only each aircraft's last rotation.

Today `readSteps` calls each step's own `read` for every step in `[from, to)`. The second reading of sol_rotations.csv, the aircraft assignment, builds the full rotation list for every aircraft. That happens even when the caller will walk the rows itself and only needs to know where each aircraft ends. `assignSolutionRowsOrRead` already takes a trailing flag that keeps only the last rotation. So for the load side I only need to route the assignment step through it with that flag set when the new `LoadOptions::lastRotationOnly` is on. `isAssignmentStep` sits further down the file, past where `readSteps` is defined, so I move it up above it. The assignment step is probably within `[kAfterItinerarySteps, kStepCount)`, so only the `rest` stretch passes the option. Its lambda must now capture `options` by reference, which is fine because the stretch runs inside `loadInstance`. The earlier `readSteps` call keeps the default of false.

On the cost side, `evaluateCosts(instance, sink, CostShares&)` hands `&shares.itineraries` to the vector overload. That overload assigns a zeroed `ItineraryCost` per solution itinerary. When the pass is split, the side thread writes the range from `split` to the end into the same vector by index while the calling thread fills `0..split`. Once `CostShares::itineraries` becomes the compact `ItineraryShares`, it can no longer be written at an index. It only grows by `push_back` and `append`.

I don't want to fill a temporary vector and compress it afterwards, because that keeps the peak the change is meant to remove. I also don't want to teach `PassengerPass` about the compact form. Instead I make the body a template, `evaluateCostsInto`, over the shares type. Small overloads handle the differences. One prepares the shares: `assign` for the list, reset and `reserve` for the compact form. One books a range: plain `bookRange` for the list. For the compact form it books each itinerary into a local `ItineraryCost`, with its number and passenger count set first as `bookRange` would, then pushes it. The side thread cannot append into the caller's object while the caller is still appending. So it writes into its own `apart` in `SideShare`, and `joinShares` appends that after `side.join`. This keeps the solutions' order because the side's range always follows the calling thread's. Both public overloads become thin calls into the template, and the vector one keeps its signature and behaviour.

For edge cases: when `perItinerary` is null, the side still books with a null target and nothing is appended. When the pass is not split, `apart` stays empty and the join adds nothing. `split` is still clamped to the number of solutions before anything is booked.

Elsewhere, callers that passed `&result.itineraries` to the vector overload, such as the HTML report test, switch to `CostShares` and move its itineraries out. Tests that built the list with `push_back` and then edited by index now build a plain vector first and push each value in. `AuditResult::itineraries` probably has to change type to match, and the report code that reads it needs a look to confirm it only iterates or indexes.

A test should pin down that the compact shares read bit for bit as the list gives them, field by field with the doubles compared by bits. Iterating from the front and reading by index should both match, including the last element. The instance should be large enough that the pass really splits over two threads, so it checks more than 5000 itineraries. It should also meet each kind of share, whether cancelled, delayed, downgraded or with nothing priced, so every encoding path is exercised.